Every port-backed device (wind gauge, countdown clock, scoreboards) is its own bare object created by the application and carries its own stub closePort(). None of them actually has a port. Each should get a real port from its own settings group, for example "windspeed", under one owner. That gives the devices one common way to open, close and read their ports.

Right now Windspeed is a plain QObject that the Stadionix application object builds with new and deletes itself. The same holds for the scoreboard, the video scoreboard, the countdown clock and the rest. Each one declares a closePort() whose comment says it waits 200 ms, yet its body does nothing. Windspeed also declares a port_opened(bool) signal with no real port behind it. Copying port code into each class would only repeat this, so I derive Windspeed from PortDevice and remove closePort() and port_opened, relying on PortDevice to handle the port. The constructor passes WriteData | DataRead, because the gauge both sends and listens. It then calls setPort(descriptorFromSettings("windspeed")). An onPortDataRead override receives the incoming bytes, though for now it ignores them.

The other outputs get the same treatment with WriteData only. Stadionix holds a single DeviceSet in place of seven raw pointers. ScreenDevices::fromApplication reads the devices from that set and handles a missing set. Any caller of closePort() or port_opened probably needs a look. A test should check that each device builds its descriptor from its own group, and that fromApplication does not crash when no set is present.